The Win32 calculator frame works out several things by itself that the platform-neutral window layer should own. These are where each control stands and how large text-sized controls are, the colour of the maker's line, each field's accessible name, and how long a pressed button or a refused keystroke is shown. Because of this, another surface or a test cannot reproduce the frame's layout, colours, names or timings without copying Win32 code. The frame should take all of these from the shared window definitions, measuring texts only in its own font, so that every surface agrees.

CalculatorFrame builds each control's rectangle in geometryOf. It converts the table's layout units with m_units, offsets the body by kStripHeight from the strip, and for kNatural sizes calls naturalSize. naturalSize measures the text in m_measure, or, for a display field, the widest sample of its picture plus one average character, clamped between 3 and 40 averages. The client size is spelled out twice, in the constructor and in placeCentred, from kClientWidth and kClientHeight. The link colour is chosen here by trying navy, then COLOR_HOTLIGHT, against COLOR_3DFACE, with a fixed light blue as the last resort. The edit fields are named by stripping the colon from their label's text. The pressed and refusal durations are constants on CalculatorFrame and DecimalEdit.

All of that is layout and presentation policy, not Win32. The window layer already has a ControlGeometry and a Contrast module, and probably a WindowSurface interface. I want the frame to call into those so the same table yields the same rectangles, colour and names everywhere. The only Win32-specific input geometry needs is how wide a string is in the window font, plus the font's height and average character width.

I take the functional-parameter route rather than making the geometry code depend on an HDC. prepareForDpi already selects the font into m_measure and reads TEXTMETRICW, so right there I build m_measured, a ControlFont. It holds a lambda that widens the text and calls textWidth on the DC, along with tmHeight and tmAveCharWidth. The lambda captures the HDC by value, which is fine because m_measure lives as long as the frame. Since prepareForDpi runs again on a DPI change, m_measured is rebuilt with the new metrics. geometryOf then becomes a call to rectInClient(c, m_measured, m_units) turned into a RECT, and naturalSize goes away. The radio-button widening that follows stays in the frame, because it depends on how Windows draws the glyph and text. clientSize(m_units) replaces both hand-written client sizes. makersLineColour asks linkColour for a colour that reads on the dialog background, with COLOR_HOTLIGHT as the desktop fallback, and converts the result to a COLORREF. The comment says the colour must also read under the pointer, which the shared function presumably accounts for. accessibleNameOf supplies both the edit fields' names and the copy buttons' window text, replacing withoutColon and c.tooltip. The timers use WindowSurface::kPressedMilliseconds and kRefusalMilliseconds, so the constants leave CalculatorFrame and DecimalEdit.

One point to check is that rectInClient keeps the old rounding. The natural width and height must still be covered in units and then converted to pixels, or text-sized controls may change size by a pixel. Another is whether the copy button's accessible name equals its old tooltip text, since a screen reader announces the window text. The header comment describing placement should now point at ControlGeometry and mention the radio-button extension bounded by the group frame.

The existing test GeometryInTheUnitsOfTheWindowFont should build the same kind of ControlFont from its own DC with GetTextExtentPoint32W. For each kNatural dimension, it should expect the window's rectangle to equal rectInClient's. For radio buttons, it should check that the width is at least the table's and the right edge stays within kOptionGroup's frame. The test's DC then has to stay alive until after the loop, so its cleanup moves to the end.